Loading an animated GIF allocates a fresh pixel buffer for every single frame it decodes, and the system has to map in each one. Large multi-frame animations load slower than they need to. Each load should decode all its frames through one reusable buffer.

Today ucAniGIF::DecodeFrame rebuilds each frame into FrameBuf and calls LoadPictureFromBytes. That returns a std::optional<picture::Picture>, so picture::LoadPicture builds a new Picture with a newly allocated pixel array for every frame, and the indices are then copied row by row into the strip. For a long animation this means one allocation and mapping per frame. I want a second overload of LoadPictureFromBytes that takes a Picture by reference and returns false on failure. It sits on a picture-level LoadPictureInto that keeps the existing buffer when its capacity covers the frame's pixel count. FrameStore gets a FramePicture member, so one load uses one picture. I keep the optional-returning overload for single-image callers.

The overload clamps length to the buffer size, as the old path does. On error the picture's contents are unspecified, so DecodeFrame must return before reading it, and the strip keeps what it already had. FinishBuild and ResetGif should reset FramePicture to release the buffer, alongside FrameBuf. A test should check that a smaller frame decoded after a larger one gives the right dimensions and indices, and that a frame that fails to decode leaves the strip unchanged.